The INI fuzz harness keeps its own copy of the reader's blank-trimming rule (tab through CR, space and Ctrl+Z) to work out how names fold and whether a key can be written. If the reader's notion of a blank ever changes, the fuzzer's expectations drift silently and it stops checking the real behaviour. The harness should follow the reader's actual trimming, not a hand-kept duplicate.

Right now the harness defines its own isBlank and trimmed helpers, treating 0x09 through 0x0D, 0x1A and space as blanks. folded uses them to trim a name before lowering ASCII letters. writable uses them to trim section and key before checking for line breaks, NUL, '=' and a leading '[' or ';'. The comment says these are "the reader's blanks", but nothing ties the copy to the reader. I will call trimIniBlanks instead, which I expect the settings headers already included here (ini_document.h or ini_encoding.h) to provide. That needs checking. If it is missing, it has to be exposed there rather than copied again.

I am choosing a shared function over keeping the local copy and adding a comment, because the fuzzer is only useful as an oracle if its model matches the reader. A second definition is exactly what would let the two diverge. Before switching, I need to confirm that trimIniBlanks takes and returns a string_view and trims the same set, Ctrl+Z included. Otherwise existing fuzz expectations for names such as "\x1Akey" would change. The comment above folded should stay accurate, and the now-orphaned "reader's blanks" comment can go or be moved onto the shared function. I am also putting the includes back in alphabetical order while I am here. A unit test of trimIniBlanks should pin each blank byte at both ends and leave interior blanks untouched.